When a process is started to end with the program, it is always killed outright (SIGKILL) once the program dies. Some children, such as a display server the recorder starts, need to be asked to end instead so they can tidy up after themselves. Starting a process should offer that choice.

Today the child side of StartProcess arms PR_SET_PDEATHSIG with a hard-coded SIGKILL whenever plan.endWith is set. It does this before comparing getppid() against the recorded parent, so a parent that already ended is caught. The signal is the only thing fixed. I will carry it in ChildPlan as endSignal, filled in the parent from a new option next to EndWithProgram: SIGTERM when asked, SIGKILL otherwise. The default stays SIGKILL, so current callers see no change. Setting it in the parent and only reading it in the child keeps the child's work minimal after fork.

I prefer an option that picks between these two signals over letting callers pass any signal, because the need is narrow and the header comment can describe it plainly. The SIGTERM path has a cost: a child that ignores or blocks SIGTERM lives on, so callers choose it knowingly. The recorder's display wrapper moves to a platform::Process so it can use this. A test should start a child with the option, end the parent, and check the child gets SIGTERM. It should also check that the default still delivers SIGKILL.